When a drawing has no free place for some labels, it lists them under the drawing as a single "Not shown: …" line. On a crowded diagram that line can run far past the picture's edge. It repeats the group name before every value, says nothing about which span a value belongs to, and keeps the stray blanks inside label texts. The list should wrap to the room it has. Each group should start its own line, and each value should show its span in span order. Where room is short, the list should end with a count of the items it leaves out, so that no value goes missing without notice.

Today `Left_out_line` puts every left-out label into one string: "Not shown:" (or "Ikke vist:"), then each label as group name plus text, joined by "; ". `Place_labels_and_list_left_out` tries that string as one label mirrored across `y` and moved toward `right`. If the layout still reports something left out, it prints the string at (x, y) anyway. Nothing limits the line's width, so a long list spills over the frame. The group name is repeated for every item, and the label texts keep their own padding such as " 1.00 " or "= L /  ". A reader also cannot tell which span "x = 0.180" refers to.

I want the list built as lines against a width and a width function, so the logic can be tested on character widths without a picture. First I normalise each label: I collapse its blanks with `words_of`. Within each group I stable-sort the labels by span, because the drawing leaves them out curve by curve and not span by span. I prefix "span N: " ("felt N: ") where the span is positive. Only the first item of a group gets the group name, and only the very first item gets "Not shown: ". A `Lines` filler then appends items after "; " while the line still fits. Otherwise an item starts a new line, and a new group always starts one. An item wider than a line is broken at its blanks. A single word that is too wide cannot be helped, so it runs past the edge.

For a cap on the number of lines, I keep the first `most_lines - 1` lines as they are. On the last line I add whole items for as long as the remaining count still fits after them as "+N not shown". To start that last line at the right item, the filler records for each line how many items lie wholly before it. If every item ends up fitting, no count is appended. If not even one item fits, the line is the count alone. `most_lines` is clamped to at least 1. Width 0 gives a line that is only "+N not shown", the all-items count, and I use that as the last fallback.

Placement differs between screen and paper, so I split the function in two. On screen, the list should stand with its foot on `bottom` or hang from `top`, each time mirrored away from that edge. If neither place is free, I try ever shorter forms, from the full list down to the count alone. Only after all of them fail do I print the count on the bottom. On paper, mirroring across the top would push the list above its frame, so I only let it move along. If the lines together find no place, each line searches row by row down to the surface's foot, worked out via `to_pixels` with a half-pixel allowance. A line that finds no row is printed in the row after the previous one. `line_step` follows the sign of `scale_height` so that "down" is right in either orientation.

The old entry point and `Left_out_line` go away. Every caller has to pick the screen or paper variant and pass the extra edge. Which drawings call it still needs a look, along with whether `Left_out_label` already carries a span for every drawing. The header comment needs rewriting to describe the new format with an example.

Tests should cover these cases: span ordering within a group; each group starting a line; wrapping at "; "; an oversized item breaking at blanks; a single long word overflowing; truncation with "+N not shown" that keeps as many whole items as fit; the count-only form; the Norwegian wording; and blank collapsing. All of these can run on character widths. A placement test on recorded pages should check that the list stays inside its picture.